Datum shifts need to be handed to PROJ as a "+towgs84=" parameter list, but nothing produces that today. Each caller has to reorder the seven terms and convert rotations to arcseconds and scale to parts per million by hand. Those conversions are easy to get wrong.

HelmertShift holds three translations, three rotations and a scale term, and offers only reversed(). applyHelmertShift treats the scale as shift.s / 1000.0, and the rotations are probably in radians, since they go straight into the small-angle form. PROJ wants metres, arcseconds and ppm in the order tx, ty, tz, rx, ry, rz, s. So every place that builds a +towgs84 string has to know these internal units. I want one const member on the struct that returns a fixed std::array<double, 7> in PROJ's order. A member keeps the unit knowledge next to the fields, and the array's length states the count. The declaration needs <array> in the header.

The rotations scale by arcseconds per radian, 206264.80624709636. The scale becomes ppm through s * 1000, which matches the s / 1000 in applyHelmertShift. The sign convention matters. The terms are passed through in the position-vector sense that applyHelmertShift uses. PROJ probably reads +towgs84 the same way, but that is worth confirming. Tests should check a known shift against expected arcsecond and ppm values. They should also check that reversed() yields exactly negated terms.